When a 1:1 quad is blended from a picture with known texel blocks, such as a line of text, the blend draws only the blocks that show. It still reads each block's texels from wherever they sit in the picture, though. With text that means short jumps across a wide, mostly transparent source, row after row, and the reads are scattered even though the list of blocks is walked in order. I want the block blend to read its texels one after another. The pixels drawn must stay exactly the same, including for quads clipped at any edge.

Today BlendBlocks takes the destination row pointer and also a source pointer s with its pitch sp, both set at texel (c0, y0). For each way it walks the per-row lists of block starts from From(way, y). It offsets dr and sr by -c0 so that a block starting at *k reads sr + *k. The source row pointer moves by sp every row. The loads are therefore as sparse as the blocks. A block of kBlock texels sits somewhere in a wide row, the next one may be far away, and the row after that is a full source pitch on.

cTexelBlocks is already built once per picture, and only for pictures whose texels never change. That makes it cheap to keep a copy of each block's texels next to its start position, in the same order. In the constructor I push t[x] for each single and insert t + b through t + b + kBlock for each full block. The texels then sit in m_texels[way] in the order of m_x[way]. Because a block of the kSingle way holds one texel and every other way holds kBlock, the start of row y in the texel list is m_rowStart[way][y] times that width. TexelsFrom(way, y) gives that pointer.

In BlendBlocks, t starts at TexelsFrom(way, y0) and moves on by width with every block, including blocks skipped by clipping, so it stays lined up with k. It does not move by a pitch per row, because rows follow each other in the list. Whole blocks call block(dr + *k, t). A block cut by c0 or c1 goes texel by texel and now reads t[i - *k], since t points at the block's first texel and not at column 0. The source pointer and pitch are no longer needed, so the call in RasterBlit loses src.Row(y0) + c0 and src.width. That call site already checks that the blocks' width and height match src.

I don't want to compute the offset of each block from the pitch and keep reading the picture, because that gains nothing over the current code. Copying the texels costs memory roughly equal to the visible texels. That seems fine for text, which is mostly space. The copy holds only while the picture's texels never change, and the class comment already requires that.

Edge cases come next. The last full block of a row can be pulled back to s.width - kBlock and start before x, so the copied texels must come from b, not from x, and they do. Clipping at the left or right gives partial blocks, and clipping at the top or bottom is handled because TexelsFrom starts at y0. Rows with no blocks leave t where it is. I also need to confirm that width in the lambda is 1 for kSingle and kBlock for the others, matching what TexelsFrom assumes, and that every way's list grows in step with m_x.

A test should blend a text-like picture, with opaque, keyed, partial and single texels and a row whose width is not a multiple of kBlock, through the block path. It should compare the result pixel for pixel with the plain row blend. It should do this unclipped and clipped on each side, including clips that cut through a block and ones that start mid-picture vertically.